The real-engine playlist test repeats the same wait call in several places: QTest::qWaitFor with a lambda and a timeout of 15000 written inline each time. The waits in SavedPlaylistGoesOnAtItsEntryAndSecond spread over several lines and are hard to read, and the timeout is repeated, so changing it means editing every call. The test should read more plainly, with every wait in the session sharing one timeout defined in one place. The test's behaviour and the conditions it waits for stay the same.

The Session struct in this test wraps the playlist, the real media control and the timer. Its waitUntilPlaying calls QTest::qWaitFor with a lambda and 15000 milliseconds. The test body makes the same call directly three more times: once for the position to reach 1.2 seconds, once for the Paused state, and once for the reopened second entry to be open on clips[1] with a position above zero. Each call repeats the 15000, and the formatting splits the lambda from its timeout, so the conditions are harder to read.

I want one helper on Session that takes a condition and forwards it to QTest::qWaitFor with the fixed 15000. I make it a static template so it accepts any lambda without wrapping it in std::function. Being static, it can still be called through an instance such as first.waitFor or second.waitFor, and the call sites keep naming the session they wait on. waitUntilPlaying then becomes a thin call to waitFor. I considered a free function, but keeping the helper on Session ties the timeout to the place where these engine waits live.

The conditions must stay exactly as they are, including the >= 1.2 threshold, the Paused check and the three-part check after loading. Only the way they are waited on changes, so the existing assertions, such as EXPECT_NEAR against savedAt within 0.3, stay the same. Nothing else needs to change. The simulated-control tests elsewhere are tidied in a similar spirit with their own helpers, but that is separate work. No new test is needed: the existing test must still pass and must still fail at the same points when the engine does not reach a state in time.